The window test claims that nothing on the page can navigate the host away or open a second window. Dropping a file onto the view is never exercised, so a real file drop could replace the page or spawn a window without any test noticing. The test probe should be able to perform a genuine file drag-and-drop at a chosen point in the view and report afterwards. The existing window count must stay correct while that drop is in progress.

Today probe_handler answers probe_windows by counting every mapped toplevel in gtk_window_list_toplevels. In test mode main only stores the orders directory and watches page dialogs. Nothing can push a file drop into the web view. I want the page to call a probe_drop command with x and y, read from the JSON payload with 0 as the default. That command hands off to a helper in a new file_drop module, which I still need to write, that drags a file onto the view at those coordinates.

To make the drag real rather than synthetic, the helper should come from a GTK window offering an actual file. In test mode I offer orders/dropped-menu.csv, which the test fixture now creates. That is why the counting has to change. The offering window (I'll name its widget "drop-source") and GTK's drag icon, which is not a GTK_WINDOW_TOPLEVEL window, would otherwise push the count above 1 and break the test that expects one window. So shown_windows skips those two kinds of window and still counts everything else as before.

The test should show two things. A drop outside the page's drop area leaves the page in place. A drop inside that area delivers types that include text/uri-list, which proves it was a real file drop. The page script that reports "dropped" still needs checking.